The order screen handles the database connection itself, and does it in several places. Opening with the right parameters, telling apart a missing company file, ending an idle transaction, reopening after a dropped connection and releasing the terminal on close are all written inline against the raw database and transaction objects. The terminal id is a loose member on the form. This makes connection behaviour hard to follow and easy to get out of step between start-up, idle and reconnect. Connection handling should live in one place the screen asks for, with the same behaviour the cashier sees today.

Today this part of the order screen talks to `ibBd` and `ibTrans` directly. `Reconectar` calls `ibBd.open()` inside the wait indicator. `terminarTransaccionOciosa` checks `ibBd.connected()` and `ibBd.activeTransactions()`, rolls back every active transaction that is not `ibTrans`, and commits `ibTrans`. `vigilarOcio` switches `ibTrans` to auto-start before creating its timer. The opening side in `Conexion` builds the parameter list itself (role, charset, `connect_timeout`, dialect 3), starts the transaction, sets auto-start and maps the isc I/O open errors to a company-specific message. Each caller knows a little of how the connection works, and the idle path and the start-up path both set auto-start.

I want one connection object held by the form. It opens, reopens, reports whether it holds an active transaction, and ends an idle one. The screen then asks `conexion_.ocupada()` and calls `conexion_.terminarOciosa()` and `conexion_.reabrir()` without handling transactions itself. `Conexion` keeps its panels and its "Error al tratar de realizar la conexión" box, and passes the path, user, password and company to `abrir`. The auto-start setting probably belongs inside that object when it opens, so the line in `vigilarOcio` goes. I should confirm the object really does set it, or the next read after an idle commit would find no transaction. In the same move, the terminal id becomes `puesto_.idTerminal`. That covers the journal, the station register, `RecuperarOrden`, `Reconectar` and the pending-orders code in the other files.

In the idle handler, only connection-lost errors still lead to `ConexionPerdida`. Until now, any other `db::Error` was swallowed after a best-effort rollback of `ibTrans`, which hid real faults. With the rollback now inside the connection object, I rethrow anything that is not a lost connection. What catches an exception coming out of the timer lambda still needs a look, so that it is reported and does not end the program unnoticed. Reconnection keeps its order: reopen under "Reconectando…", then `retomarTerminal` with `conexionAnterior_`, reset that to zero, then `CargaTerminal` and `CargarFolders`.

The `MessageIcon` enum moves out of `base` into a messages module. So every `int(base::MessageIcon::…)` here becomes `messages::MessageIcon::…`, and the include changes to match. The pending-orders file and any other user need the same edit. Some files had `base/ProgramEnd.h` only through the headers now being trimmed, so they include it directly: this one throws it from `ConexionPerdida`, and the start-up file and `TfrmConfig` also use it. `SecuenciaCierre` loses its inline release of the terminal, with its retry on a cancelled call. That logic has to reappear behind the connection or station object with the same retry, or closing will stop releasing terminals.

There are edge cases to keep. When there is no connection, `ocupada()` must return false so the idle timer does nothing. The guards on `reconectando_`, `closed_`, an open order and a modal or popup widget stay in front of the call. A screen's own transaction that was left open is still rolled back, not committed.

Tests should pin several things. `ocupada()` is false both when disconnected and when connected with no active transaction. `terminarOciosa` commits the main transaction and rolls back the others. A connection-lost error from it reaches `ConexionPerdida`, while any other error propagates. After `reabrir`, the next query runs without starting a transaction by hand. The "No se encontró la base de datos de la empresa" message still appears when the file cannot be opened.